The spin control misbehaves at the edges of the int range. Clicking up at the largest int value, or down at the smallest, should leave the value and its text unchanged; it should never wrap around. Extreme spinleft, spintop or spinbottom attributes should still produce well-formed up and down button rectangles, with right not left of left and coordinates within sane bounds. Today these cases can overflow, and we need tests that pin the correct behaviour down.

The spin steps its value by one per button click and lays out its up and down rectangles from the spinleft, spintop and spinbottom attributes. I expect the step to be a plain increment or decrement of an int. At 2147483647 a click up would then wrap to the minimum, and at the minimum a click down would wrap to the maximum. I also expect the rectangles to come from adding and subtracting those offsets against the control's edges. With an attribute at either int extreme, that arithmetic can overflow and leave a rectangle whose right edge is left of its left edge.

The fix is to saturate the step at INT_MAX and INT_MIN instead of wrapping, and to clamp the attribute offsets before they are used in rectangle math. I need to check how the step is computed and how the rectangles are built before I settle the exact guard. Widening the arithmetic to 64 bits and then clamping is probably the simplest approach, and it avoids special-casing each formula. Any RECT width a caller computes from these edges must not overflow either, so keeping the coordinates well inside the int range is also important.

The test covers both ends. At the maximum, clicking up must leave GetValue at 2147483647 and the text at "2147483647". At the minimum, clicking down must give -2147483648 and "-2147483648". For each extreme, used for all three attributes together, both rectangles must have a right edge not less than the left edge, computed in long long. Their left and top coordinates must stay within 0x3FFFFFFF in absolute value. The test needs std::llabs, so it includes cstdlib.